The script operations for steering transfers and handling the script output file take the entire application context. Any of them can therefore reach into any part of the application, and none can be built or tested without setting up the whole app. They should take a context that carries only what scripts need: the transfer state, the script engine and its file state, the data link, the settings panel fields, the file browser and the host for dialogs. That makes the script surface explicit and lets these operations be tested on their own. What scripts observably do must not change.

Right now every function in the transfer header except Wait, such as Punch, Stop, Output, SendFile and DNCSetting, takes an AppContext&. The file ops header is the same for CreateFile, WriteToFile, DefaultDir and the rest. The implementations only touch a small slice of that context. They use ctx.transfer for cancel_requested, ctx.script for the engine pointer, the output file, the pending file queue and shell_open, and ctx.data to write raw bytes. They also use ctx.host for the Abort/Ignore box, ctx.panel for the default dir and ext, ctx.browser with current_folder for the list selection, and settings_changed. So the wide parameter overstates what the code depends on.

I'll introduce a ScriptContext struct holding just those members. I'll forward-declare it as a struct in both headers and include its header in the implementation files in place of the app context. A few names get cleaned up along the way. The engine pointer Scripter1 becomes engine, and the raw-output channel data becomes link, so Output, SendXon and SendXoff write through it. Cancel calls reset_transfer instead of ResetButtonClick, so it no longer depends on a UI handler name. I considered passing individual members to each function, but punch, finished_sending and CloseFile are shared helpers that themselves need several members. One narrow struct keeps the call sites uniform. Wait needs no context and stays as is.

Other code has to follow. The helpers punch, finished_sending and reset_transfer must accept ScriptContext, probably in other files. Whoever builds the script bindings needs to construct a ScriptContext from the app, probably as references into AppContext so that state stays shared rather than copied. That sharing is what I most need to verify. Tests should pin down a few things. Stop with Abort halts the engine, and with Ignore does not, but both set cancel_requested. ScriptReset closes the output file. Setting an unchanged default dir leaves settings_changed alone. SendXon writes DC1 to the link.